The sound system and crew callouts need values from cockpit systems and displays that are not built yet, such as decision height, starter switches and ground spoilers. Today nothing provides them, so tests and scenarios cannot drive those callouts. Each input should be settable by name, and should return a neutral cold-cockpit value when nobody sets it.

The platform system state keeps message boxes, a trace sink, the NotBuilt list and GDI+ tokens. The unbuilt pieces only record themselves through NoteNotBuilt and give readers nothing. The sound code and callouts still need answers now: is a decision height set, where are the starters, are the spoilers out. I want one small store of named doubles in SystemState. PlaceholderInput(name, neutral) returns the stored value, or the caller's neutral value when nothing is stored. SetPlaceholderInput overwrites a value. Every accessor keeps its own neutral default, so nothing in this store has to know the inputs. I use a map with std::less<> so a const char* can be looked up through a string_view without building a std::string.

Other code has to change with it. Halcyon needs accessor functions that read these inputs, such as GetDecisionHeight with a default of -1 and the starter positions with a default of 120. The scenario runner needs a placeholder command that checks the name against a fixed list, and the test Cockpit needs a way to set an input. Tests should pin down three cases: an unset name returns its neutral value, a set value is returned, and setting the same name again replaces the old value. Values also stay in the shared state between tests, so they probably need clearing wherever that state gets reset, and I still need to check where that happens.